The stitching project classes now live in the ryn::stitcher namespace. The fisheye source form's header still names them as global classes, so it no longer matches the real types and the form fails to build against the core. The form should accept and expose the namespaced project types.

Right now TFisheyeSourceForm forward-declares FEStitchingProject at global scope and takes an unqualified StitchingProject* in Execute. With the core types inside ryn::stitcher, that forward declaration creates an unrelated global class. FEProject() would then return a type that differs from the one the implementation gets from core/project/FEStitchingProject.h, and the definitions would not match the declarations. I'm wrapping the forward declaration in namespace ryn::stitcher and fully qualifying both Execute's parameter and FEProject's return type. I'm not putting a using-directive in the header, because that would push the whole namespace into every file that includes this one. The .cpp files can use a using-directive, as the other forms do.

This header gets StitchingProject only through ShotViewsForm.h, which probably declares it inside the namespace too. That needs a check. The form's .cpp also needs its include paths switched to core/project/ and the namespace brought in. A build should confirm that passing a ryn::stitcher::StitchingProject* to Execute compiles. A test should confirm that FEProject() returns the same FE project that was passed to Execute.